The recipient picker gives no hint that a student's or teacher's number is on the stop list («فهرست لغو ارسال»). The office cannot tell which marked rows will produce no message. It also has no way to put a number on that list from the picker. Listed rows should look different and explain themselves. Marking them should still be allowed, since generation skips them anyway. The office should be able to add the chosen rows' numbers to the list from the picker and be told what was done, including numbers that are not mobile numbers.

Right now the picker's grid shows every row the same way. Its tool row has mark-all, clear-all and «انتخاب از فهرست», and nothing in it knows about the stop list. Message generation skips listed numbers, so a marked row can quietly produce nothing. To show that, the picker needs the stop list in hand. I'll read it with message::readOptOut into a QSet<QString> held on the dialog. I refresh it in loadStudents, so it follows each reload of the list rather than being queried per cell.

The look comes from a row decorator on the grid model. A private rowLook(row, role) greys the row and swaps the tooltip for message::kOptedOutTip. Doing it this way keeps the grid generic and avoids a separate model. The stored number has to be normalised before the lookup, because the roster may write 9891… where the list holds 09…. Unlisted rows must keep the grid's own tooltip.

A new «افزودن به فهرست لغو ارسال» tool button sits after the stretch and calls addToOptOut. That slot takes the selected rows, or the current one if none are selected, and adds their numbers with message::addToOptOut. Afterwards it reports through MessageBox how many were added and which numbers are no mobile number. Then it refreshes the set so the rows grey at once.

The test should pin down:
- a listed number in a different spelling gets the tooltip;
- an unlisted row keeps the plain tooltip;
- ticking a listed row still marks it;
- choosing a mobile number and a landline lists only the mobile;
- the message starts with the count and names the landline.